The test helper that describes a finished self-extractor file to build has a name that reads like a real format specification, when it is really a fake used only by tests. The name should say that, and this test should still compile and check the same failure messages.

Today BuilderCommandsEndOnTheProgramsChecks builds its cases from FinishedFileSpec values. The unconfigured case sets configured to 0, the wrong-entry case sets entry_point_delta to 16, and each value goes through MakeFinishedFile before the optional damage hook runs and the file is written. "Spec" suggests something authoritative about the on-disk format, but all this struct does is describe a test double. I am renaming the type to FakeFinishedFile, and the Case member from spec to fake, so that the call site reads MakeFinishedFile(c.fake).

The type's definition and the parameter type of MakeFinishedFile live elsewhere, probably in a shared test helper. They have to be renamed as well, and I still need to look for other tests that use the old name. The field names configured and entry_point_delta, the damage callbacks, the expected texts and the loop over test being true and false all stay as they are. So the test should pin down exactly what it did before: every case produces the same messages, including the damaged-zip text and the incomplete self-extractor text.